When a clerk filters a listing on "Fecha de alta", the printed listing fails. The filter catalogue names the hiring date as a column of the key table (alias a), but the listing query only has that column on the employee table (alias b). The condition therefore refers to a column that does not exist. The date filter should point at the column where the hiring date actually lives. Every field offered in the listing filter should produce a condition the listing query accepts, whatever groups the layout uses.

Today `listingFilterFields()` returns four entries: `a.Codigo`, `a.centro` and `a.dudivaisor`, which really are keys of `llaves`, and `a.fchalta`, which is not. The hiring date is a column of `empleados`, aliased b in the listing query. A clerk who picks "Fecha de alta" gets a formula like `a.fchalta<'20080131'`, and the query probably throws when it runs. The fix is to rename the catalogue entry to `b.fchalta` and to extend the comment above the list so it says why this one field uses a different alias. I considered rewriting the alias later, when the condition is built. That would hide the mismatch, so I prefer the catalogue to simply name the real column.

Other tests hard-code `a.fchalta` and need to move to `b.fchalta`. These are the filter-condition tests (the clerk step lists, the expected formulas, and `constructionClearedButDateKept`) and the check in the report-definition test that lists the catalogue names. Those tests only compare strings, which is why the bad alias went unnoticed.

So I want a test that actually runs the query. It takes a data row for each entry in the catalogue and builds a literal that fits the field's type: `1.0000` for N, `'20000101'` for D, and `'01'` otherwise. It appends `(field>=literal)` to the demo's all-employees condition and prints the listing with no sort groups. The query raises an exception for an unknown column, so the test catches the exception and reports it with QFAIL rather than letting it abort the run. Because the rows come from the catalogue itself, any field added later is covered automatically.